The trade statistics for condors, butterflies, strangles and straddles always say "Potential Profit = $0.00" and "Potential Loss = $0.00". The trades never record their bounded profit or loss, so even a short iron condor with a $120 credit on a $5 width reports nothing useful. A long call likewise shows a $0.00 loss. Every structure should carry its real maximum profit and loss, per share like its entry price, and the rows should show them in dollars. Only a side with no bound should be empty and shown as $∞. The breakeven percentile row also needs a label and number format that match what it shows.

Today the condor and butterfly builder and the strangle builder fill in breakevens, probability of profit, margin, profit-to-debit ratio and premium-to-underlying ratio, but they leave `maxProfit` and `maxLoss` empty. The stats rows fall back to zero, which is where the "$0.00" comes from. The neutral candidate path (`neutralCandidate` and `figuresOf`) has the same gap, because `NeutralFigures` has nowhere to hold these values. The short naked option is different: it does set `maxProfit`, but from `checks->premium`, while its stats row prints that value directly. The stored journal and shared condor fixtures hold 280 and 720, which are dollar amounts. So the codebase mixes per-share and per-contract values for these fields.

I'll settle on per share everywhere, matching `entryPrice`, and multiply by 100 only when building a dollar row. For a condor with credit or debit `u`, the bound is `u` on one side and the wider wing less `u` on the other. The wider wing comes from `std::max(putWidth, callWidth)`, so uneven wings take their loss on the wide side. A short structure keeps the credit as its profit, and a long one has the reverse. In the worked short iron condor, 1.2 on a 5-wide structure gives 1.2 and 3.8. The short butterfly gives 3.9 and 6.1, and the long iron condor gives 3.8 and 1.2. Strangles and straddles are bounded on one side only. Short ones get `maxProfit = p` and long ones get `maxLoss = p`, and the other side stays empty, which should render as $∞. The short naked option switches to `option.mid`. Its profit row goes through the trade's per-share potential profit times 100 instead of printing the stored number as is. The long naked option should record its premium as `maxLoss`.

I could instead compute these bounds lazily in each `tradeStats`. But `maxProfit` and `maxLoss` are persisted and shared as JSON fields, so they belong on the trade itself. For the same reason the journal and shared-condor fixtures need to change to 2.8 and 7.2 per share. Anything that reads those stored values and formats them as dollars still needs a look, because older saved trades may hold dollar amounts.

Separately, the breakeven row currently reads "Probability of price staying between breakevens = 0.0% - 0.0", or "going outside" for debit trades. The label and format both mislead: the two numbers are the move percentiles of the lower and upper breakevens. I'll relabel the row to "Move percentiles of the breakevens (Lower - Upper)" and format both numbers to two decimals with percent signs, in line with the other percentage rows.

The tests should pin down several things. They should check the per-share `maxProfit` and `maxLoss` for short and long condors and the short butterfly. They should check that `std::nullopt` is left on the unbounded side of strangles and naked options. They should check the dollar rows at ×100, such as $120.00 and $380.00, with $∞ where there is no bound. Finally, they should check the new breakeven row text for both credit and debit structures.